Bright stars in the rendered sky carry diffraction spikes that look too long and too heavy. They read as artificial crosses and pull the eye away from the rest of the scene. The spikes should be shorter and fainter so stars look natural, while the brightest stars should still show them.

Right now draw_spikes sets the spike length scale to 3.0 + 2.5 × flux. It then walks outward from d = 2 up to a reach of three times that length. At each step it deposits 0.035 × flux × exp(−d/length), split between the two rows or columns the spike straddles. For bright stars the length grows quickly with flux, and so does the reach. That gives long arms whose tails, though small, still add up visibly. The 0.035 amplitude also makes the near part of each arm heavy.

I want to pull in all three knobs together: length becomes 2.0 + 1.5 × flux, reach becomes 2.5 × length, and amplitude drops to 0.025. I'd rather do this than only lower the amplitude, because amplitude alone leaves the arms just as long. The shorter reach also cuts the tail where the exponential has already fallen off, and it saves a little work.

The sub-pixel splitting and the d = 2 start stay as they are, so a faint star gets at most a stub. Dim stars with tiny flux still have a reach of at least 5 and draw a few faint spike pixels, which is probably fine. A test could pin the reach for a known flux and check that the energy deposited by a spike falls as expected.